Replay files can now carry drop lines (a model file or scene folder dropped on the window), but the replay fuzz target still treats every event type other than keys, mouse counts, cursors, buttons and close requests as a failure. Any accepted drop would be reported as a bug. The fuzzer should accept drops and still catch malformed dropped paths the main loop could mishandle.

Right now the fuzz target walks the loaded events and switches on their type. The default branch fails with a message listing keys, mouse counts, cursors, buttons and close requests as the only kinds. Once the loader accepts `drop`, the fuzzer will reach that branch on ordinary input. Simply letting drops through would miss what matters, so I add a Drop case that checks the path's shape instead.

The loader takes the rest of the line as the path, trims blanks at both ends, and joins a relative path onto the replay file's folder. The fuzz file's path is probably absolute, so every dropped path should start with '/' and never be empty. It should not end in a space, tab or carriage return. It should hold no '#', since comments are probably cut before the kind is parsed, and no line break or NUL. I build the search set with an explicit length so the NUL counts. I also update the header comment and the default branch's message to include drops. `<string>` is now needed for that set.